The twenty-link limit on the window's buttons is defined in more than one place: the catalogue has a copy and the announcement-side parser has its own. Copies like these can drift apart. I want one shared limit that the catalogue, the catalogue parser, the benchmarks and the fuzzer all read. Tests should still catch a change to it.

Today the benchmark for rebuilding the pictures of 20 links reads CLinkCatalogue::kMaxLinks twice. It reads it once to decide how many lesson records to add to the store, each with a hot and a cool picture URL from the delayed server. It reads it again to check that FetchLinkIcons returned one icon per link. The parser reads AnnouncedRecords::kMostLinks instead. The limit belongs to the link record format, so I am putting kMaxLinks beside kLinkRecordSize in the shared LinkRecord header. Keeping it on the catalogue would make the parser depend on the catalogue.

In this benchmark the loop bound and the SkipWithError comparison just switch to the free constant. That probably needs the right include or namespace. The merge benchmark and the fuzzer's checks change the same way. The catalogue test spells out 20, so changing the limit makes it fail loudly instead of following along silently.